Every store that reads a file through StoreFile repeats the same steps: read the text, decode it, and mark the file damaged when decoding fails. A store that forgets the last step keeps a bad file without moving it aside. StoreFile itself should treat an undecodable file as damaged.

Today `read()` returns the raw text and only marks the file damaged when it is refused or unreadable. Each caller then decodes the text and calls `markDamaged()` on failure: the keys reader, the ProjectStore constructor, and `writeMerged`, which also checks `damaged()` to tell a missing file from a damaged one. I plan to make the text reader private as `readText`. The public `read` will take a decoder that returns an optional, set `damaged_` itself when the decoder yields nothing, and return the decoder's optional. `markDamaged` goes away, so callers cannot skip it. With `decodeKeys` split out, the keys reader shrinks to two lines. In `writeMerged`, a nullopt result is read through `damaged()`: a damaged file falls back to `saved_`, a missing one to an empty list.

Tests should pin three things. A decode failure sets `damaged()`. A missing file leaves it unset, so the merge empties the list. `removeLeftovers` should no longer build the "." + name + ".tmp-" prefix by hand; it should ask `files` whether an entry is one of `writeAtomic`'s temporary siblings, so the naming rule lives in one place. That check still needs a look to confirm it matches the same names. Directories must still be skipped.